When a looping sprite animation has very short frame delays, one call to Update passes frame after frame until the elapsed time is used up. With delays of around a nanosecond, a single 16 ms update wraps the loop millions of times and fires marker callbacks on each pass. One update should do a small, bounded amount of work whatever the delays. It should still leave the frame and remaining time that passing every frame one by one would leave.

Today Update adds fDt to m_fPlayTime and steps through frames, subtracting each delay from m_fFrameTime. The only guard against endless looping is blWrapped: at the second wrap, the update stops if m_fFrameTime is no smaller than it was at the first wrap. That catches loops that use up no time, such as delays of 0 or less, a frame time too large to be reduced, or NaN. It does nothing for loops that use up a tiny but real amount of time, so those loops are walked one wrap at a time, with marker callbacks on every pass.

My fix is to measure the first whole loop and then drop the whole loops in one step. At a later wrap, the loop length is fTimeAtWrap minus m_fFrameTime. If that length is not positive (this also covers NaN, because I test !(fLoop > 0)), the update ends as it does now. Otherwise I reduce m_fFrameTime with std::fmod by the loop length. I use fmod rather than dividing and multiplying back, because fmod gives an exact remainder. I also replace the flag with a counter and stop at a new public constant, MAX_WRAPS_PER_UPDATE. That keeps the bound firm even if rounding makes later measured loops differ.

Femtosecond delays are the awkward case: subtracting them from 0.016 probably changes nothing, so the loop measures zero and the update stops with time left over. Tests should pin down three things. The callback count stays at most MAX_WRAPS_PER_UPDATE + 1. The frame index stays in range. For nanosecond delays the remaining time ends below one delay. A 10.05 update over four 0.1 frames should end on frame 0 with about 0.05 left.